On the movie scales, labels are centred on their long ticks. On the vertical scale the end label at the top is therefore half cut off, and on the horizontal scale the first label sticks out past the left edge. The end labels should stay fully inside the scale's picture. The other labels should stay centred on their ticks, so the values remain readable in the editor and in every rendered frame.

Right now DrawScaler places each label's top at p minus half the text height. For the tick at p = 0 that top is negative, so the label crosses the scale's top edge. DrawHoriScaler does the same thing horizontally: it puts the left edge at p minus half the text width, which goes negative for the first tick. The simplest fix is to clamp each position into the scale's own box. The vertical top goes between 0 and scale.height minus textHeight, and the horizontal left goes between 0 and scale.width minus the label width. A label that is already fully inside keeps its centred position. I use std::max(0.0, …) for the upper bound so that a scale smaller than its text doesn't make std::clamp's low bound exceed its high bound, which would be undefined behaviour. In that case the label simply sits at 0. I considered shifting the whole label set or adding padding to the layout, but that would move labels that are fine now and change widths the layout relies on.

The tests should pin both ends of the behaviour. In the 0-to-250 vertical case, labels[0] must get a top of exactly 0.0, and labels[1] must stay at 10 * kStep250 minus half the height, still centred. In the horizontal case with ticks facing the bar, labels[0] must get a left x of 0.0, while the existing checks on the ticks[10] line and on labels[1]'s y stay unchanged.